Each link learns its reply lengths again on every reopen, not only when a new connection starts. After a time-out or a stray byte, a unit that is still misbehaving while the link reopens can teach the link a wrong length, and every later exchange then goes out of step. Register and block replies are also learned separately, although the unit answers both with replies of the same length. A first reply that is too short for its form is accepted as the learned length. The length should be learned once per connect and kept across reopens, and short replies should be rejected.

Right now `Transact` points at `register_reply_` or `block_reply_` depending on the `ReplyKind`. While that value is 0 it learns: it gathers until the unit is quiet and stores whatever count arrived. `Open` clears both lengths and `register_mark_` every time, including the reopen that follows an out-of-step exchange. So the first exchanges after a reopen learn from whatever the unit sends right then, and that could be a late, doubled, padded or garbage reply. The learning path also never checks `got` against `needed`, so a short reply becomes the expected length.

Since the unit's register and block replies share one length, I am folding the two into a single `reply_length_`. Either framed kind learns it, and both gather exactly that many bytes afterwards. The clearing of `reply_length_` and `register_mark_` moves out of `Open` and into `OpenLink`. A fresh connect starts over, and a reopen to the same address and port keeps what was learned. I am not keeping two lengths that are only reset on connect, because that would still need two learning exchanges per connection for no gain.

The `got < needed` check comes before learning, so a short first reply fails with `ZEL_ERR_SHORT_REPLY` and nothing is learned. `register_mark_` is now set on every learning exchange, and true only when the learning exchange is a register one. What the mark check does when a block exchange learns first needs a look. The public accessors `RegisterReplyLength` and `BlockReplyLength` become one `ReplyLength`, and their callers, probably tests, must follow. The header comment should say a single length is learned.

Tests should pin down several things:
- a register exchange learns the length, and a following block exchange uses it exactly;
- a surplus or late reply after learning puts the link out of step, and the reopen keeps the length;
- a new `OpenLink` learns the length again;
- a short first reply fails without learning anything.